Checking whether two paths name the same file is currently done in several places that each call stat or lstat their own way. Getting the size of an input that cannot be opened is a separate stat call again. I want one shared way to measure a path that lets the caller choose whether to follow symbolic links. The "is the input file" checks for OUTPUT and RAW, and the size fallback, should all use it. The user-visible behaviour should not change.

Today `path_size` stats a path only to get its size when `input_open` fails. `path_is_file` stats a path, following links, and compares the result to a stamp. In another file, `output_is_file` lstats the output and stats the input, then compares `st_dev` and `st_ino` by hand. That is three copies of the same idea, with the follow-links choice hidden inside each one. I'll replace them with a single call that fills a whole `FileStamp` through `stamp_of`, using `stat` or `lstat` as the caller asks. I'll also make `same_file` public so callers can compare stamps themselves.

Each caller has to keep its current link handling. For OUTPUT, the name itself is measured without following links, because a symbolic link there is replaced as a name and is not the input. The input is measured following links. RAW is still measured following links. A missing OUTPUT or RAW still means there is no refusal.

In pack, the fallback now fills `run.input.stamp` instead of a bare size. `image_size` must be read from the stamp after that step, not before it. Any other reader of `input.stamp` in a run where the open failed probably needs a look.

Tests should cover these cases:
- A hard-linked OUTPUT is refused.
- An OUTPUT that is a symlink to the input is not refused.
- A RAW that is a symlink to the input is refused.
- A RAW that does not exist yet is accepted.
- An input that cannot be opened still reports its size, or fails with the open error if it cannot be measured.